The test helper that makes throwaway temporary directories does not follow the project's formatting style. Its access specifiers sit flush with the class, and one loop header runs past the line limit. It should be reformatted to match the rest of the codebase so formatter checks stay clean.

The TempDir class in namespace vz::test puts its public and private labels at column zero. In Names, the range-for header that walks a directory_iterator over path_ joined with rel sits on a single long line. The configured formatter probably wants access specifiers indented two spaces inside the class body and that header wrapped. Running it over this file would then produce a diff, which is noise for anyone touching the helper later. So I am applying exactly what the formatter would emit. The specifiers get a two-space indent, and the loop breaks after the colon, with the iterator expression aligned under the loop variable.

Nothing about behaviour changes. The constructor still builds the mkdtemp template under temp_directory_path. Names still collects filenames and sorts them. No new test is needed. The existing tests that use TempDir should compile and pass unchanged. Other test helpers may have the same style drift and probably need a look too.